Every background run (the folder move, list-up, undo, the colour runs) drives the window's progress bar and status bar directly. Each one sets ranges, percents and "done/total" strings on particular bars and status parts, each in a slightly different way. The text formats and which bar or part is touched differ from run to run, and the window cannot tell which run a report belongs to. I want the move run to report its progress in terms of the run itself: its start, counts, stages and end. Then every run reads the same, and the window decides how to show it.

Today the move thread talks to the window in bar and status terms. ThreadMakeFoldaAndMove sets status part 1 to "Wait! Now Loading", sets the PR01 range to 0..100, writes "0/N" using st.rows.ListMax(), and zeroes the bar. RowMoves::TellWindow pushes shown_ into PR01 and writes counted_/n_ into status part 1. At the end, a run that was not aborted resets PR01 to 0, and both the normal finish and Refused clear status part 1 to an empty string. So the window layout is spread across the worker, and the same formatting is copied in list-up, undo and the colour runs.

The fix is to route every report through host.Progressed with a RunProgress value. The run states what happened, and the host renders it. The loading text becomes Stage(Kind::Loading), the cleared status becomes Stage(Kind::Uncounted), the start becomes Began(cmd::MoveStart, ListMax()), each tick becomes Done(cmd::MoveStart, counted_, n_), and the reset becomes Over(cmd::MoveStart). The other runs are converted the same way, keyed by their own command, so the host can tell a move from a list-up. I could have kept SetProgress and only shared a helper that formats the text. That would still leave the worker choosing which bar and which status part to touch, and it would not carry the command.

The edge cases need care. I want to keep the order of events exactly as it is now. Refused reports Uncounted before its message box and before RunEnded. The normal end reports Over only when the run was not aborted, then shows the box, then reports Uncounted. The percent that TellWindow used to pass as shown_ is now derived by the host from counted_ and n_. The host therefore has to handle n_ of zero without dividing by it. Undo already sends Began with zero rows, so that case must work anyway.

Tests with a recording RunHost should check four things. A refused move emits Uncounted and then RunEnded for cmd::MoveStart. A normal move emits Loading, then Began with ListMax(), then Done values that never go backwards, then Over, then Uncounted. An aborted move emits no Over. The host-side rendering of Done and Began should also be checked for zero totals.